The wave file reader needs its edge cases pinned down by tests. Chunks of odd size are followed by a pad byte, and they can sit before the format chunk, between the format and data chunks, one after another, or after the data. None of them may throw off where the samples start or end, and a trailing chunk must never be read as samples. Sample formats the player cannot play, such as 24-bit, 32-bit, 16-bit in 4-byte blocks or extensible, must be refused with a clear warning. So must data chunks holding more samples than the player can hold.

Today the test helper `wave` builds a file with an optional extra chunk before the format chunk and an optional override of the data size. It writes every non-8-bit sample with `put16`, whatever `bits` says. That means a file claiming 24 or 32 bits gets a data chunk that does not match its header, and I cannot use it to check how the reader treats those formats. There is also no way to put a chunk between the format and data chunks, and no helper that builds a chunk correctly with its pad byte.

I extend the helper rather than hand-assembling bytes in each test. A small `chunk` function writes the id, the size and the payload, and adds a zero pad byte when the payload length is odd. That is the RIFF rule, and it is the case most likely to trip a reader that advances by the stated size alone. `wave` gains a `chunkBeforeData` argument that is placed right after the format fields. Multi-byte samples are written little-endian over `bytes` bytes, so a 24-bit or 32-bit file is well formed and any refusal comes from the format, not from a broken file. Defaulted arguments keep every existing call working unchanged.

The first new test feeds a three-byte LIST chunk in four positions: before the format chunk, before the data chunk, in a run with a `junk` chunk between two of them, and after the data chunk. For each position it expects nothing printed, a length of 512, a write index of 8, sample 7 equal to 70, and sample 8 equal to 0. Those last two checks catch a reader that misses the pad byte and lands one byte off. They also catch one that keeps reading past the data chunk into the trailing LIST. The file is rewritten for each case in a loop, with the name streamed into each expectation so a failure says which layout broke.

The second test covers formats. 8-bit and 16-bit plain PCM must play: 600 frames give a length of 1024 and a non-zero sample 1. 24-bit, 32-bit and 16-bit with a block align of 4 must print exactly "warning: WaveFileReader::WaveFileReader: only 8 and 16 bit samples are supported, file: " followed by the path. The extensible tag 0xFFFE must print the "only RAW format is supported" line instead. In every refused case the length must be 0. I compare the whole captured stdout so that any extra output also fails.

The third test covers size. Real multi-gigabyte files are not an option, so I write only the header with the data size overridden and then `truncate` the file out to header plus data bytes. The file stays sparse and costs nothing on disk, and nothing beyond the header should be read unless the reader accepts the size. 3 GB and 2 GiB of 8-bit samples, and nearly 4 GiB of 16-bit samples, must each print "too many samples in wave file" with the path and leave the length at 0. The same 16-bit file read with a divisor of 8192 must be accepted silently, with a length and write index of 262144. This shows that the limit applies to what the player keeps, not to the raw size of the file. I still need to look at the reader's sample-count arithmetic to confirm that it cannot overflow before the check.

The demo tests elsewhere now write one 24-bit file through the same kind of helper, so the refusal warning has to match what they expect. They should be rerun with these tests.